The list window end-to-end test has its own private helper that grabs the window's pixels from the screen and counts those of a given colour, so it can wait for the yellow row of the current target. Other end-to-end tests now need to look at window pixels too, for example to save a picture of the tally grid's marks for a person to inspect. Screen capture should be a shared piece of the test driver that every end-to-end test can use, rather than code that lives inside one test file and would otherwise be copied around.

Right now the list window test defines `CountPixels` in its anonymous helper area. It reads the window rectangle with `GetWindowRect`, makes a top-down 32-bit DIB section of that size, BitBlts the screen region into it, then walks every pixel and rebuilds a COLORREF from the blue-green-red-padding byte order to compare with the wanted colour. It cleans up the bitmap, memory DC and screen DC before returning the count. The comment above it also speaks of `rgb` (0xRRGGBB) while the parameter is a COLORREF named `colour`, which is confusing.

The tally test now wants to capture its main window and write it to a BMP file, and printing where it landed. Copying this GDI code into a second test would make two copies to keep in step, so I am moving the capture into the driver as `e2e::CaptureWindow`, declared in `driver/screen_capture.h`, returning a capture object that can both `Count` a colour and `SaveBmp` to a path. Splitting capturing from inspecting lets one grab serve several questions, and a BMP writer fits naturally beside the raw bits already held. Here, the wait on the yellow row becomes `e2e::CaptureWindow(window).Count(RGB(255, 255, 0)) > 100`, with the same threshold, and the local helper goes away while `driver/screen_capture.h` is included.

The capture keeps the behaviour the old helper had: it copies from the screen, so anything covering the window is counted, and the WaitFor loop still absorbs the time before painting finishes. The shared code must still free its GDI objects, probably in the capture's destructor now that the bits outlive the call, and must keep the channel order right when counting and when writing the file. The list test itself pins the counting down by still finding the yellow row; the tally test exercises saving.